The modulated bilinear span loop in the SSE2 path spends an extra mask on every pixel just to clear the alpha byte before storing, right after a multiply that could already have done that. This loop is hot, so it should run with less work per pixel. The stored colours must stay exactly the same, including a zero top byte.

In ChunkBilinearSse2, the tint vector holds the flat colour's three channels in the low 16-bit lanes and 256 in the alpha lane. With kModulate, each lane becomes (v * tint + 255) >> 8. For alpha that returns the texel's alpha unchanged. The packed result is then ANDed with 0xFFFFFF so the colour buffer gets a zero top byte. If I set the alpha lane of tint to 0 instead, the same rounding gives (0 + 255) >> 8 = 0. The multiply then clears alpha itself and the mask goes away in the modulate branch. The other lanes can't overflow: a bilinear lane is at most 255 and a tint channel at most 255, so the product plus 255 still fits in an unsigned 16-bit lane, and the shift is logical.

The unmodulated branch has no multiply, and the texels' alpha byte is probably not always zero, so that branch keeps its mask. I'll compute the pixel into a local in each branch and store it once. A comment on tint should explain the zero so nobody puts 256 back. A test should check that modulated bilinear spans produce byte-for-byte the same colours as before. It should use texels with nonzero alpha and flat colours at 0 and 255 per channel, so both the zero top byte and the rounding are pinned down. It should also cover the unmodulated path.